Profile names holding control characters do not survive a save and a reload. A name with a character reference to NUL is cut short when read. A carriage return comes back as a line feed. Tabs, line feeds and other controls do not hold either. Two profiles can then collapse into one name, the wrong profile can become current, and the file changes on every cycle. Loading should turn each such character into U+FFFD and log it. Two profiles must never merge, and the current profile must stay current. After that first repair, every load and save should leave the file unchanged byte for byte.

Today `Load` parses the file as it stands and selects the profile named by `currentProfile`, converted with `base::StringToWString(current, 1)`. `SelectProfile` and `RenameCurrentProfile` take a name exactly as given and write it into the `name` attribute. Nothing checks whether the name can make the trip through the file. A name like `A&#0;B` reaches tinyxml2, which ends the value at the NUL, so `A&#0;B` and `A&#0;C` both read as `A`. A carriage return is written raw and read back as a line feed. Other controls fare no better. The result is profiles that silently merge or rename themselves, a current profile that points at the wrong one, and a file that drifts with each save.

The NUL case has to be handled before parsing. By the time tinyxml2 has built the document, the rest of the name is already gone. So I run the shared `ReplaceNulReferences` from ProfileName.h over the raw text before `Parse`. It turns every reference to NUL into one to U+FFFD. I log the count once, as an error, with the file path. The other characters survive parsing, so I can deal with them on the elements afterwards.

After parsing, I walk every `Profile`. I apply `CleanProfileName` to each name and also compare it against its own round trip through wide and narrow strings. That comparison catches bytes that are not UTF-8. Any name that changes gets its attribute rewritten and is noted as repaired. I match the current profile against the raw attribute before any repair, so the element that was current stays current even if its repaired name now equals another's. If no element matched, I clean the stored current name the same way and select by that.

Repair can make two names equal. In the test, `E&#10;F` and `E&#9;F` both become `E\uFFFDF`. Merging them would lose progress, and refusing to load would strand the user. So every name that needed no repair keeps its name, and so does each repaired one already settled. The others take a suffix `-2`, `-3` and so on, counted per base name. A clean name already in the file never gives way to a repaired one. Each repaired name is logged once, under its final name. Once written back, all names are clean, so later loads repair nothing, and the file stays byte for byte the same.

Names coming in from outside need the same rule, or the fault just comes back. A small static `StorableName` cleans and logs, and both `SelectProfile` and `RenameCurrentProfile` go through it. The header comment on `SelectProfile` should say so. `Load` also clears `mReported`, the set behind the new `FirstReport`, so the checked values elsewhere are logged once per load rather than once per run.

A test should write a file mixing NUL references (decimal and hex), `&#13;`, `&#10;`, `&#9;`, raw CR LF and `&#x1;`. It should also include an already valid name with an entity and a literal U+FFFD. It should check the exact list of names and the `-2` suffix, that the current profile resolves to the element holding gems 2, and the counts of the NUL and "cannot keep" messages. It should then run several save and load cycles and compare bytes, checking the log count stays put. Finally, `SelectProfile` with a CR and a rename with a control and an embedded NUL should be stored with U+FFFD, logged, and survive a reload unchanged.